In the Tarvo hull frame, the parameter grid's columns do not fit their contents, so names and values can be clipped. The bulb group also opens expanded, taking up space, even though it is rarely used. The grid columns should size themselves, and the bulb group should start collapsed unless the user left it open.

The frame's constructor sets the "Parameter" and "Value" headers and a minimum height of 200 on VkGrid1, but it leaves the column widths at their defaults, so long parameter names or values are probably cut off. The simplest fix is to add loAutoSizeColumns to the grid's existing options with GetOptions() | loAutoSizeColumns. Combining with the existing options keeps any flags already set. Computing widths by hand would break whenever the parameter list changes.

For the bulb group, the Bulb group box probably already keeps its collapsed or open state. Calling Bulb->Loaded() before FinishLayout() should apply that saved state, and default to collapsed, before layout runs. The group box's own handling still needs a look. Tests should check that the "BulbGroup" child reports gsCollapsed on a fresh frame. Saving a grab of a resized frame helps to see by eye that the columns fit.